In the position preview, the orange note naming which burn-in texts overlap wraps over several lines, and its space disappears when it is hidden. When overlaps come or go, the picture above it resizes, and every chip's text picture is redrawn at the new size. The note should take a single line that stays reserved even while hidden, be cut short with the full text as a tooltip, and leave the picture's size unchanged. A change of selection alone should not trigger a whole refresh of the canvas.

Right now overlapNote_ is a word-wrapped QLabel created by smallLabel and hidden while nothing overlaps. A hidden widget gives up its space in the column, and a wrapped label's height depends on its text. So showing, hiding or rewording the note moves the picture's height. In a window too low for the full width, the picture is sized by height, so its width changes too, and every chip renders its text again. I'll switch to the project's ElidedLabel, eliding on the right. Its size policy will be Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set, so the line is always there. The tooltip carries the full note when it is cut. The accessor and member types become ElidedLabel, and the header needs a forward declaration.

While I'm here, selectedElementIDsChanged currently posts a whole refresh through refreshLater. A selection moves no box and changes no text, so it only needs to mark the chips whose selection changed and restack them. I'll replace the refreshPosted_ flag with a posted_ state of none, selection or whole. reselectLater posts a selection pass, and refreshLater raises posted_ to whole. One shared runPosted, used by both settle and the posted call, picks the pass, and a whole pass must never be downgraded. The tests should pin two things. First, the picture's size stays the same when an overlap appears in a short window. Second, the on-screen pixels after a selection-only repaint match a full grab around the chips.